When a block's Read fails while blocks are being filled from a multi-block read (for example, a block that does not decrypt), the buffer cache is left in a bad state. The failed block stays cached with bytes that cannot be trusted. If the failure is in a neighbour, the wanted block stays pinned with no owner and the out-parameter still points at it. A failed read should leave no untrustworthy block in the cache and no extra pin, so that asking for the block again reads it from disk again.

FillFromReadArea walks the read area in one loop. It handles the wanted block first, so it is pinned at once and filling the neighbours cannot evict it, and then it does the neighbours. A block not already cached is obtained, numbered, inserted into the sorted list and then has Read run on it. A cached block that is clean and unpinned is refreshed by Read. The wanted block gets its FUseCount bumped and is stored in result. If any Read throws, nothing is undone. The block stays in the sorted list holding a half-made image, so a later lookup finds it there and skips the disk. If the throw comes from a neighbour, the wanted block has already been pinned and assigned to result, and that pin leaks.

I will move the per-block work into a helper, FillBlock, that returns the buffer. It leaves dirty or pinned cached blocks untouched, as before. When a Read fails, it calls ReleaseBlock on that buffer and rethrows, so the bad block leaves the cache; I should check that ReleaseBlock also takes it out of the sorted list. FillFromReadArea then fills and pins the wanted block, and loops over the neighbours from first to first + count. If a neighbour throws, it drops the pin, clears result and rethrows. I keep the early pin rather than pinning at the end, because the eviction concern still holds. If the wanted block's own Read throws, nothing is pinned yet and only the release is needed. A refresh of an already-cached clean block that fails is also released, which is right, because its old bytes have already been overwritten.

The header needs the new declaration. A test should use a block class whose Read fails for one chosen number. It should fail on a neighbour of the wanted block and then check four things: the call throws and leaves the out-parameter null; the wanted block is cached with use count 1 after one fresh GetBuffer; asking for the failing block throws again; and once the failure is switched off, that block reads correctly from disk.